The sheet picker subclasses (string, locale and date) each carry their own copy of the same plumbing. Every one stores its own cancel closure and overrides cancel notification just to run it. Every one has the same create-show-delete-on-throw sequence in its static show function, builds the picker frame and wheel delegate by hand, and writes out the same target/action invocation for the success value. The copies have already started to drift apart. I want that shared behaviour handled once by the base picker, with every public entry point and every callback behaving exactly as it does today.

Today SheetStringPicker keeps its own m_onActionSheetCancel and overrides notifyTargetDidCancel. The override calls the block with the picker and otherwise falls back to AbstractSheetPicker::notifyTargetDidCancel. Both showPickerWithTitle overloads allocate a picker, call showSheetPicker inside a try, and delete and rethrow on failure. configuredPickerView builds a PickerView with a hand-written frame from PickerTop, PickerHeight and viewSize().width(), then sets the autoresizing mask, delegate and data source. notifyTargetDidSucceed checks answers(target, action, "QVariant,QObject*"), invokes the method directly, and warns otherwise. SheetLocalePicker and SheetDatePicker repeat all of this almost word for word.

The cause is simply that the base class offers no hooks, so every subclass reimplements them. My plan is to move cancellation into the base: AbstractSheetPicker::notifyTargetDidCancel runs a stored m_cancelBlock if one is set, and only otherwise does the target/action dispatch. Subclasses register through setCancelBlock. Because the public CancelBlock takes the picker as an argument, the constructor wraps it in a lambda that captures this and calls block(this). It only registers when cancelBlock is non-empty, so the target/action fallback still applies when it is empty. I prefer this to keeping per-subclass overrides: the override exists only to hold a closure, and a single base path removes the duplication. The success side stays as a subclass override because each picker computes a different value.

Alongside that, I add showNewPicker to wrap the show-or-delete sequence, pickerFrame for the rectangle, setUpWheels for the wheel wiring, and invokeSuccessAction, which returns false when the target does not answer. The string picker keeps its own policy of warning with invalidTargetActionMessage, while the date picker still raises. The date picker's custom button path moves to customButtonSelectValue. In the base, actionPickerDone and actionPickerCancel share endWith, which keeps the beginEnding guard and the QPointer-guarded dismiss on both the normal and the exception paths.

One thing to verify is that setUpWheels matches what the string picker did before: autoresizing, delegate and data source. The old locale picker also set setShowsSelectionIndicator(true), so setUpWheels probably has to cover that too, or the locale picker's look changes. I also need to confirm that pickerFrame returns the same rectangle the inline code built. Capturing this in the cancel lambda is fine, since the block lives inside the picker. The old m_onActionSheetCancel member and the notifyTargetDidCancel declaration have to come out of the header.

Tests should pin down several behaviours. A cancel block receives the picker, and the cancel action is not also invoked. Without a cancel block, the cancel action still fires with origin. A success action with a QVariant,QObject* signature gets the selected index. A bad success action only warns for the string picker. A throw from showSheetPicker deletes the picker and propagates. A picker destroyed during its own callback is not dismissed twice.